The source files do not follow one consistent layout. Long initialisations break after the "=" in some places. Include lists are in no fixed order, and some lines run past the column limit. The whole code base should be brought to a single formatting style, so that diffs stay quiet and readers see the same shape everywhere.

In this header, the file-pattern constant kPattern is written with the "=" in the middle of the first line. QStringLiteral is opened on that line and its string argument sits on the next line. Other files break the same kind of long initialisation differently: QString constants like kNoScanFile put "=" at the line end, while askBmpName calls overflow the line. Header includes also drift out of alphabetical order. The cause is plain: there is no agreed, tool-enforced style. The fix I want is to settle on one rule, which breaks before the binary operator, sorts includes, and wraps at the column limit, and then reformat every file at once.

For kPattern, that means moving "=" to the start of the continuation line. The pattern list itself must stay byte-for-byte the same, since file matching depends on it. Nothing behavioural changes, so the existing tests should simply still pass. The only real risk is a split string literal: adjacent literals concatenate, so a split like the latin1 test byte string stays correct.